The video list in the main window is a plain tree widget and cannot carry the list-specific behaviour it needs. Each new entry should reach the list complete, with its text, key and icon already set, so the list is notified of it only once.

Today `m_treeVids` is a bare `QTreeWidget`. `treeEntryAdded` creates each `QTreeWidgetItem` with the tree as its parent, which inserts the row at once. Only afterwards does it store the key under `Qt::UserRole` and, when `image` is between 1 and `m_img.size()`, set the icon. Anything watching the tree therefore sees a row with no key, followed by one or two change notifications. I am moving the list to a dedicated tree class, and it will probably react to rows as they arrive. A half-built first notification would hand it an empty key.

So I build the item with no parent, fill it in, then call `addTopLevelItem`. I could instead make the subclass also handle later data changes, or block signals around the setters. Both spread the problem around, and building the item before adding it is simpler. An out-of-range image still leaves the item without an icon.

The declaration of `m_treeVids` and the build files probably need a look for the new class. A test should check that adding one entry produces exactly one insertion, and that the inserted item already has its key and icon.